The error alert is awkward to read and dismiss. Its message sits in a scroll area that is capped in height but otherwise sized loosely. A short error can leave the dialog taller than it needs to be. A long error can have its text clipped at the right edge once the vertical scroll bar appears. Pressing Return does not reliably close the alert when keyboard focus is in the message area. The alert should be exactly as tall as its message, up to a limit beyond which it scrolls. No text should be cut off by the scroll bar, and Return should dismiss the alert from anywhere inside it.

Today the ErrorAlert constructor builds a local QScrollArea around message_. That label has a fixed width of messageWidth and selectable text. The scroll area is widget-resizable, has no horizontal scroll bar, and has only a maximum height of longestMessageHeight. Its width and height otherwise come from layout hints. When a long message brings in the vertical scroll bar, the bar takes its width out of the viewport, and the fixed-width label no longer fits, so the edge of every line is cut. The height is also never recomputed when follow() swaps in a new message, so the dialog keeps whatever size it had before. Because the label is always a fixed width, I don't need horizontal scrolling.

My plan is to keep the scroll area as a member, scroll_, so that follow() can resize it per message. After setting the text, I fix its height to the smaller of message_->heightForWidth(messageWidth) and longestMessageHeight. Then I call adjustSize() on the dialog so it shrinks or grows to match. That needs std::min and therefore the algorithm header. The header also needs a forward declaration of QScrollArea and the new member.

For width, I fix the scroll area at messageWidth plus the style's PM_ScrollBarExtent plus a small allowance of 4 pixels, so the scroll bar always has room beside the label. Rather than guessing a margin, I take the extent from the style so it follows the platform. Short messages leave that strip empty, which is an acceptable price for a stable width.

For the keyboard, I make the OK button the default, so Return accepts the dialog even when the scroll area holds focus.

Tests should cover three things:
- A one-line error gives a scroll height equal to the label's heightForWidth.
- A very long error caps the height at longestMessageHeight, with the label's full width still visible next to the scroll bar.
- Return while the scroll area has focus closes the alert.

I should also check that a second error arriving while the alert is already open resizes it correctly.